When Config.ini cannot be written, for example because the disk is full or the file is read-only, Apply only warns the first time in a run. Every later Apply wrongly reports "settings saved". Apply is a save the person asked for, so each failing Apply should say, in the interface's language, that Config.ini could not be written and why. It should never claim success. The error log should name the file.

Today Cmd_Apply_Click writes the settings and, if the write fails, logs only written.errorText() under Frm_Config\WriteInfoToIni. It then calls tellUnwritableSettings. That helper shows the warning only when settings.takeWriteFailureNotice() still returns true, so the warning is a once-per-run notice. On a second failing Apply it returns false, and the code falls through to Msg_SettingsSaved. That is the lie. The once-a-run design suits background writes, but not an explicit save.

I'll branch on written itself. On failure I call a new tellSettingsNotSaved, which always shows the warning from lastWriteFailure(). It also consumes the pending notice, so a background write doesn't repeat the warning later. The existing tellUnwritableSettings and success-message path stays for the case where this write succeeded. I'll also put iniPath() into the logged message so the log says which file failed.

Tests should check three things. A second Apply on a read-only file shows the warning text again, not Msg_SettingsSaved. Each Apply on a full disk reports the reason in both English and Chinese. The file stays byte-identical, and the failure appears in ErrorLog.log.